The data types that the statistics pages use (DataLists, TShkola, RecordList and similar) are still reached by bare names, as if they sat in the global namespace. They are being moved into proper namespaces (contest, settings, db). The levels page and the other pages, tools and tests that use these types should build against the namespaced names and behave exactly as they do now.

The levels page reads the loaded results through `m_context.results`. It refers to `DataLists`, `TShkola` and `RecordList<TShkola>` by their bare names in `load`, `cbLevelsMisceChange` and `buildLevelsTable`. Those names now live in the `contest` namespace, and `stats::findRecord` and `regionItems` now take `contest::RecordList`, so the bare names no longer resolve. I will write the full qualified names (`contest::DataLists`, `contest::TShkola`, `contest::RecordList<contest::TShkola>`) at each use. That includes the static empty `none` list and the `source` pointer that the sort order switches between.

I am not using a file-level `using namespace contest`. Writing the qualification at the use site keeps the origin of each type visible. It also matches how the schools page, the bench tool and the tests are being updated. One test does add a single `using settings::VclFont` for a type it uses often. Nothing here changes what the code does: same records, same charts, same table. The existing levels and workstation tests already cover the behaviour, so the real check is that everything compiles and those tests still pass unchanged.